The program links libcups directly, so the dynamic loader maps libcups and everything it pulls in before `main` runs. Startup pays that cost on every run, even for `--help` and `--version`, which never touch a printer. We want the CUPS library loaded at runtime instead, and early enough that the engine can list printers before its first answer without waiting on it. The spooler and GDI printing paths should keep their current behaviour: printer enumeration, queue properties, raw documents, raster pages and job cancellation.

Today the spooler code calls libcups functions by their plain names. The destination option lookups in `option`, `int_option` and `bool_option`, `status_of`, the printer-is-accepting-jobs check in `get_printer`, `cupsGetDests2` and `cupsFreeDests` in `enum_printers`, `cupsCopyDestInfo` in `document_properties`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` in the document path, and `cupsCancelJob2` in both `abandon` and the empty-document branch of `end_doc_printer` are all direct calls. Each one is a link-time symbol, so libcups has to be resolvable when the process is loaded.

The cause is plain: direct linkage forces the library to map before `main`. I want `main` to parse the command line first, so `--help` and `--version` exit with only the engine's own libraries mapped. After that it should start loading the CUPS library on a thread of its own, then build the `AppContext`. That means splitting `Cli::parse()` out of `AppContext::create_or_exit` and passing the result in through `ContextOptions`. Then a `platform::preload_cups_library()` call can sit between the two.

The access point is a `cups_library()` accessor returning a table of function pointers named exactly like the libcups functions. At every call site the change is then just a prefix, and the arguments and return handling stay as they are. I considered wrapping each function in a free function of the same name inside our namespace. That would make call sites look untouched, but it hides which calls depend on the loaded library, and an unqualified name could still quietly bind to the real symbol if the header is included. An explicit `cups_library().` prefix keeps the dependency visible and lets the linker confirm that no direct reference is left.

The table has to block until the background load finishes. Otherwise a caller on another thread could see half-filled pointers. `enum_printers` runs early and is the likeliest place to race the preload. The deleters in the cups_queue header (`HttpClose`, `DestFree`, `DinfoFree`) also call libcups, so they go through the accessor too. The header has to include `platform/cups_library.h`. The GDI device code has the same work to do: `cupsAddOption`, `cupsCreateDestJob`, `cupsFreeOptions`, `pwgMediaForSize`, `cupsRasterInitPWGHeader` and `cupsCancelJob2`. So does the page sender: `cupsRasterOpenIO`, `cupsRasterWriteHeader2`, `cupsRasterClose`, `cupsStartDocument`, and `cupsWriteRequestData` inside the `write_raster` callback. Constants such as `IPP_PSTATE_STOPPED`, `CUPS_FORMAT_RAW` and `HTTP_STATUS_CONTINUE` are header values, not symbols, so they stay.

Edge cases. If the library is missing, the accessor still needs a defined outcome rather than a null call. What that outcome should be is a decision for the loader itself. Error reporting through `cups_queue::last_win32_error` relies on libcups keeping its last error per thread. That still holds with a dynamically loaded copy, as long as everything resolves from the same loaded instance. Destructors of `Http`, `Dest` and `Dinfo` can run late at shutdown, so the table must not be torn down before they do. The headless UI path now opens once the HTTP service has written its first reply, or shortly after it listens when no request comes. Whether that wait works as intended still needs a look.

Tests should pin down a few things. The binary should no longer carry libcups as a needed dependency. `--help` should exit without the library being mapped. Enumeration should return the same `PrinterInfo1` entries as before, with description, default and shared flags. A raw job should start, write and finish through the table. Cancelling an open job with nothing written should still reach `cupsCancelJob2`. And calling `cups_library()` before the preload has finished should wait rather than crash.